The main-window save test has two expectation lines that run far past the line length the rest of the sources keep. These are the pair check of the second dialog's proposed name and file type, and the tuple check of the three option boxes. Other files are being brought to the same formatting at the same time. This one should follow the common style, so that the automatic formatter leaves it untouched and later diffs stay small and readable. No test behaviour is to change.

The MainWindowSave test compares several values in one EXPECT_EQ in two places. One compares a std::pair of the second dialog request's proposedName and selectedType against the expected "code.jpg" path and type 3. The other compares a std::tuple of three ticked option boxes against false, true, true. Each sits on a single very long line. The other files going through the same pass show the wanted style: break after a top-level argument and give the continuation a plain four-space indent rather than aligning under the opening parenthesis. They also keep trailing comments a single space from the code. I'll wrap both calls so the actual value stays on the first line and the expected value goes on the next, indented once.

I'm not splitting the EXPECT_EQs into separate per-field checks. That would shorten the lines too, but it would change what a failure prints and how many assertions run, and the aim here is layout only. The arguments, their order and the comments around them stay exactly as they are. Nothing else in this file needs touching for the style, and no new test is called for. The check is simply that the file builds and the test passes as it did before, and that running the formatter over it produces no further changes.